The manager window (template 145) is being given its own generated control-ID header. That header is not yet covered by the test that checks each template ID header names exactly the controls of its window. Add it, so a mismatch between the header and the window's real controls is caught.

The test NameExactlyTheControlsOfTheirWindow walks a table of pairs, each a template ID and that header's kControlIds. It checks that the listed IDs are exactly the controls the window defines. It covers templates 101, 102, 143, 152, 159, 160 and others, but not 145. The new manager dialog takes its control IDs from Template145Ids.h, and a queue test takes the kStartupTimer it fires from that header. If that header held a stale or missing ID, clicks and timers would silently address the wrong control.

The fix is to include the header and add a {template145::kTemplateId, template145::kControlIds} row. It goes between 143 and 152 so the ascending order holds. A separate test just for 145 is not needed, since the table-driven check already compares both directions. The test must show that kControlIds matches the window's control set exactly, including kStartupTimer and kProgress if the window defines them. The test should probably fail if any ID is missing or extra.